The class that reads and writes the disc database in the Windows cdplayer.ini file is called `CdDatabase`, a name that doesn't say it is tied to that one file. I want it renamed throughout so the name says what it is. The window, the properties panel, the lyrics tab, the tests and the screenshot program should build and behave exactly as they do now.

This file is a small program that builds FrmInfoCD, PropertiesPanel and LyricsTab against a fixture ini and saves each widget as an image. Each widget takes a `CdDatabase` made from that path. That class reads sections named by the disc identity in hex, with keys for artist, title, numtracks and the track titles. The name hides that it is bound to one ini file, which defaults to cdplayer.ini in the Windows folder. It should be `CdDatabaseFile`, with the header and source renamed to match. I'm doing a plain rename rather than adding an alias, so there aren't two names for one thing.

Here only the three constructor calls change, to `CdDatabaseFile(ini)`. The other users need the same update. That means the widget headers and their includes and members, the `TrackKey` calls in PropertiesPanel and LyricsTab, and the test rigs. Behaviour must stay identical, so the existing FrmInfoCD and panel tests staying green is the check. I should still search the code for any remaining `CdDatabase` references.